A hostile "configurations.props" in the control folder, sitting beside a perfectly good map, can bring the host down or hang it when the repository saves, and the repository may write over a file it could not read. It should fall back to the first map as the default, and every save, including the one on teardown, should finish without crashing or hanging. It should leave the refused file byte for byte as it was, report the problem to the log once, and not claim success. The same protection should cover a map file the reader refuses. Hidden temporaries left by an interrupted save should be cleared at the next start, while unrelated files are left alone.

Today the repository reads "configurations.props" when `init` runs and writes it back from `saveAll` and again from its destructor. The current round-trip test only checks that the saved file parses with `juce::parseXML` and has a PROPERTIES tag. Nothing covers what happens when that file holds bytes the reader cannot make sense of. Some such texts are known to bring the host down at save, so the failure sits on the path that runs on every unload. I also don't trust that a refused file survives: the obvious save path simply rewrites the properties with whatever default the repository settled on.

The code invites one fix: hand the file to JUCE's properties machinery and let it parse and write. I'd rather not. That machinery parses hostile bytes on its own terms and always overwrites its file on save, which is exactly the loss I want to prevent. Instead, I'll read the file through the same reader the maps already use (`ControlMap::readTextFile` and `ControlMap::parseXml`). I'll remember that the file was refused, log it once, and from then on refuse to write over it, with `saveAll` returning false. A map file the reader refuses gets the same treatment. A configuration of the same name added later must not replace it on disk. The written format has to stay what it was. The new test pins the exact text for a default of "b": the UTF-8 XML header, a blank line, PROPERTIES, one VALUE line indented by two spaces, and the closing tag. The round-trip test will read the file through `readTextFile` and check the header and the PROPERTIES tag, instead of going back through `juce::parseXML`.

If writes go through a hidden temporary that is then moved into place, a crash in the middle leaves a file like ".a.xml.part" behind. A collision can add a number before ".part", as in ".a.xml2.part". I'll expose the name test as a static `isTemporaryName` so it can be checked directly. The edge cases are the important part. ".a.xml.part", ".a.xml2.part", ".configurations.props.part" and ".configurations.props3.part" are ours. ".notes.txt.part" belongs to no file of ours, "a.xml.part" lacks the leading dot, a bare ".part" names nothing, and "b_temp1234.xml.bak" is an unrelated backup. Only the first group may be deleted at start. Afterwards, the configuration names must still be just "a".

The hostile-properties test has to survive the very crash it looks for, so each case runs in a forked child with a 60-second limit. The child's exit code tells the parent whether the default was wrong, whether the report was missing or repeated, or whether `saveAll` claimed success. A return of -1 means the child hung, and anything above 128 means a signal ended it. A counting logger installed in the child checks that `init`, `saveAll` and the destructor's save together log exactly one line. After the child ends, the parent compares the file on disk with the original bytes and checks that "a.xml" is still there. The hostile texts themselves live in a shared header so that every test can use the same set.

The same set has other uses. A plugin-level test spawns the command-line host on the instrument with a hostile file in place, expects exit 0 within 120 seconds, and checks the bytes afterwards. The fuzz harness gets a properties reader that runs the whole repository start and save in a temporary folder. It asserts that `saveAll` reports success exactly when the file was readable and that a refused file is untouched. It also gains a quiet logger so the one-line reports don't flood each run, plus seeds built from the hostile texts.

Everything here is POSIX-specific (fork, waitpid, posix_spawn), which suits the Linux-hosted test setup but probably needs a guard if these tests are ever built elsewhere.